Tests that use the global question, error-report and modal-dialog hooks install them by hand and clear them by hand in cleanup. If a test forgets to clear one, or fails before cleanup runs, the hook keeps pointing into a finished test object and leaks into later tests. Each test should get scoped hooks that remove themselves on their own, so no stale callback can survive past its owner.

Right now TestRegistrationRoad keeps a QList<TQuestion> FQuestions. init() clears it and calls SetQuestionHook with a lambda that captures this, records each question and answers true. cleanup() has to remember to call SetQuestionHook({}). The other test files follow the same pattern with SetErrorReportHook in initTestCase and OnNextModalDialog(this, ...). Each of these is a bare global setter, so how long a hook lives depends on matching calls in the fixture. Each file also carries its own copy of the R() helper, which probably belongs in shared test support now.

I want RAII holders. Here that is a TQuestionAnswerer that installs the hook when built, records questions in Asked, and uninstalls when destroyed. The per-test fixture needs a fresh one for every test, so a plain member is not enough. I use std::optional: emplace(true) in init() so it answers OK or Yes, and reset() in cleanup(). The assertion in registrationThenReRegistrations then checks FAnswerer->Asked instead of FQuestions. The error-report fixtures can hold a TErrorReports member that lives as long as the test object. A test should check that no question is asked during first registration, and that a new answerer starts with an empty record.